When a later start of the program is refused while the operator works in another window of the running program (a preview over the main window), the refusal can end up hidden. The window manager may give the keyboard to a window of its own choosing while the later start comes up, and the running program, or a busy window manager carrying out its request late, then makes the operator's window active again, and that window rises over the refusal. The refusal should stay above the operator's window until it is answered, and the operator should still be able to click and answer it.

The existing test for a refused later start that hands the keyboard back to the operator's window only checks the end state. It starts the second process through `contestaRechazo`, which waits until the refusal is on top and active and then answers it with Return straight away. Nothing happens between the refusal showing and its answer, so the case that goes wrong is never exercised: the operator's own window, a preview standing over the main window, being made active again while the refusal is still up. Under xfwm4, as the later start's wait window goes, the manager hands the keyboard to a window it picks. The program then makes its preview active again late, and the refusal ends up underneath.

The fix belongs in the window that keeps the refusal above the other program's window, `EncimaDe`, and it needs two things. First, in `revisa` today only the other window itself counts as "the other one active". Any other active window of that program that stands over it is treated as a box to be answered first, so the kept window goes under it. I am making it remember the stacking that was on the root window when it was built. A window that was already up then, that stands over the other window and that becomes active after the kept window had the keyboard, now counts like the other window, and the kept window stays above it. A box that comes up later still goes on top, as before. Second, the destructor will round-trip to the server, so that the kept window's going reaches the server before this program tells the running one, and the window manager does not see the hand-back first.

I could instead try to stop the running program from ever reactivating the preview. But a busy window manager can carry out an earlier request late, so the kept window has to hold its place whatever becomes active. Distinguishing windows by whether they were up before the kept window showed keeps the older rule for boxes that come up later.

The test should pin this down in steps. It needs a way to show the refusal without answering it, so I am splitting `contestaRechazo` into a part that starts the later process and waits for its refusal on top and active (handing back the refusal's window), with the old function calling it and then answering with Return. While the refusal comes up, the running program should make none of its windows active. The running program is probably this test's own process, since the test drives `ventana` directly, so a small event filter on `qApp` can record the titles of the windows that get `WindowActivate` and check that the list is empty.

Then the test makes `ventana` active with `desktop::activa`, as the late hand-back would. It expects that window to be active in X and the refusal still at the top of the stacking. The operator then clicks the refusal. The xdotool click the other test already uses becomes a shared helper so both tests call it. The refusal must come back on top and active, and it is answered with Return. After that the existing checks stay: the second process ends and the keyboard goes back to the operator's window.

The edge case to watch is a real later box of the running program still landing above the kept window, because the remembered stacking only covers windows already up at construction. I also need to make sure the kept window does not sit above the operator's window before it ever had the keyboard.